A few RecordGrid methods — addItem, setCellForeColor and setCellBackColor — are crammed onto one line each, unlike their neighbours in the same file. Please expand them to the usual multi-line body layout so the file reads consistently, without changing behaviour.

Right now addItem, setCellForeColor and setCellBackColor are each written as a single line. addItem calls setRows(rows() + 1). The two colour setters forward to setColour with true for the foreground and false for the background. Their neighbours, like setTextMatrix, removeItem and setColour, open the brace at the end of the signature and put the body on its own indented lines. So the file mixes two styles, and the one-liners are easy to miss when reading. This is purely cosmetic. The fix is to put each body on its own indented line.

I'll keep every call and argument exactly as it is, and touch no other method. No header or caller needs to change, since no signature moves. Behaviour is identical, so no new test is needed. The existing grid tests covering adding rows and cell colours should still pass unchanged.